The vba.ini codec turns each stored value into a display name and, on save, parses that name back into a code. The round trip through text loses information. A bare number is ambiguous: "1" can mean Escape or the 1 key. Names it cannot parse fall back to whatever row value happens to be there. Extra axes silently collapse onto the joystick's base code. Values should instead be read into an exact description of the input, and written back from it. Untouched rows should keep what they loaded, and captured inputs should convert without guesswork.

Today `get_std_name` reads the leading integer of a value. Above 255 it builds a string such as "Joystick 1 POV Left" from `input_code_text`; otherwise it asks `key_std_name`. `get_emu_name(name, loaded, captured)` then reverses this. It parses joystick names with `parse_joystick_name` and maps key names back to codes. When it cannot, it uses the captured flag and the loaded value to decide between keeping the row's value and writing "0". The tests for these rules are full of special cases. "1" left alone is Escape, but "1" captured is code 2. "Enter" captured is 28, but left alone it is 156. "Joystick 1 " captured becomes 256, and an extra axis becomes the joystick's base. All of these exist only because the name string is the sole carrier of what the input is.

The root cause is that the binding row stores a shown name rather than the input itself. I want the row to hold a structured `input` (key, axis, pov, button, joystick-only, or a raw value), the loaded text, and whether it was captured. Then writing a value splits into two clean steps. `value_of(input)` returns the emulator code, or nothing when the emulator has none. A per-row rule keeps the loaded value when the row was left alone or when the captured input has no code. The display name becomes a separate `input_name` over the input, probably living in the shared binding codec alongside the generic value reader. The VBA source then no longer needs the key-name and input-name headers.

I could keep the string path and just patch the ambiguous cases, but each emulator would keep reimplementing name parsing. The zsnes and 1964 codecs are moving to the same shape: zsnes gets `input_of`, `value_of` and `joy_input`, and the n64 tests set `id` and `captured` instead of `shown`. So the VBA codec should follow with `joy_input(code)` decoding joystick codes. Above the joystick base, codes at or past `button_base` are buttons. Codes under four are the first two axes, codes matching `hat_code` are hat directions, and anything else is joystick-only. A joystick number that is not storable comes back as `input::value(code)`, so a tenth joystick's 2689 survives unchanged.

There are several edge cases. Key codes are only written for indexes 0 to 255; a loaded "-8" must still round-trip as "-8" when untouched. Buttons past 127 would spill into the next joystick's axes, so `value_of` refuses them and a captured row keeps its prior value. Captured axes beyond the first two now also keep the row's value ("45") rather than the old base code. A row never loaded has no value to keep: its input is converted, and an empty input becomes "0". Buttons on joystick 10 are not storable.

Beyond the VBA source and header, the callers that built and displayed `shown` need to move to `id` plus `input_name`, and the settings UI's capture boxes probably have to set the input and the captured flag directly. That still needs a look.

The tests should pin down several things. The reading table should cover keys, both axes' directions, POV up and left, buttons on two joysticks, joystick-only and a raw tenth-joystick value, with names for "156" and "260" checked through `input_name`. The saving table should cover untouched rows keeping their codes, captured hats, axes and keys converting, unstorable captures keeping the row's value, and unloaded rows. Finally, the button 127/128 boundary and the unstorable joystick should be asserted on `value_of`.